The exact-fit helper that tests use to produce calibration parameters does not feed the fit what the product feeds it. It always names pen type 0 but never adds that pen's tweak table to the tweaked pattern points. With asDrawn it places each element by screen slot rather than at the middle the calibration window actually draws for the mounting. Now that the synthetic camera sees a pen's light off the screen plane, fits from this helper cannot reproduce where real pens land. The helper should let a caller choose a pen type and fit the way the product does.

Today fitExactAuto takes the auto-pattern window points from autoPatternPoints, copies them into wf, and calls setCalibInformation with a hard-coded pen type of 0. With asDrawn, it uses patternElement to work out which screen slot each element k sits in for the ceiling/rear mounting. It then photographs that slot's window point through cam.windowToCamera. Both ac_pattern_center_org and ac_pattern_center_twk get the same camera point. So setCalibInformation is told pen 0, which probably loads that pen's ac_tweak, but the tweak never reaches the tweaked centres. The fit runs on untweaked points while claiming a pen type.

That used to be harmless because a simulated pen glowed exactly where it touched. The camera now gains penToCamera, which lifts the light off the screen by the lens family's identified offset. The product's tweak tables are what correct for that. A test that checks uploaded parameters by pressing pens, such as PenIsReportedThroughTheUploadedParameters, needs a fit that includes the tweak, as the product's does. So I am adding a penType parameter that is forwarded to setCalibInformation, and setting ac_pattern_center_twk[k] to found[k] plus ws.ac_tweak[k]. The default becomes -1, meaning no tweak and the model's own floor, so callers that never cared about pens keep a pure geometric fit. I still need to confirm that setCalibInformation leaves ac_tweak zero for a pen type outside the tables after resetCalibWorkspace. The pen test then asks for pen 0 explicitly.

For asDrawn, I don't want to keep the slot remapping. The window hands the fit each element's middle as drawn, in the module's frame. So I'll build the raw positions array, let patternDrawnPoint turn or mirror each one for the mounting, and pass those points as wf. The camera point of element k then comes from what the workspace recorded, ws.win_coordi[k], rather than from my own copy. Mapping it back to the screen means undoing the mounting: a half-turn about the display's centre for ceiling, and a horizontal mirror for rear. Both are involutions that commute, so applying them in sequence is correct whichever one is undone first. Without asDrawn, win_coordi should simply be the positions, and element k stays at screen position k as before.

For edge cases, the positions buffer holds 20 points, matching the 20 passed to setCalibInformation, so autoPatternPoints must keep producing 20. The (displayWidth − 1) and (displayHeight − 1) convention has to match patternDrawnPoint's, or the round trip drifts by a pixel. Other callers that relied on the old implicit pen 0 need a look. They now get no tweak unless they pass one.

A test should show that a fit made with fitExactAuto(cam, tp, false, 0) and uploaded to the module reports pens at their touch points within a small tolerance. The camera must be modelling the pen 0 light for this. The asDrawn path should be exercised for ceiling and rear mountings to confirm the fit is still accepted. The new camera test already checks that the light offset matches the tweak tables closely enough to make this meaningful.